The benchmark's replacement global operator new and operator delete are getting inlined. The compiler then sees free() called on memory that came from operator new and treats it as a mismatched allocation. These replacements should stay ordinary out-of-line functions so the allocation-counting build compiles cleanly.

The benchmark replaces the global operator new, which bumps an `allocations` counter and calls std::malloc, throwing std::bad_alloc on failure. It also replaces operator delete in both the unsized and sized forms, and both call std::free. Once these are inlined at call sites, the compiler sees a pointer from operator new going straight into free(), and it takes that for a new/free mismatch. In reality the pairing is correct, because our new is malloc underneath.

I could silence the warning with a pragma, or route delete through something the compiler can't see through. But marking all three replacements [[gnu::noinline]] states the intent directly, and it leaves the counting logic unchanged. I'll add a short comment saying why they must stay out of line, so nobody removes the attribute later. A test only needs the build to compile without that diagnostic and the allocation count to stay the same as before.